Two memory problems. When a track file is too big for the machine, either for its raw bytes or for the tables built from them, loading fails with a vague "unexpected" error. It should say plainly that the track is too large for this machine's memory and give the size in bytes.

Separately, `render --flanges` on a small file of long tubes can build an enormous picture. A 12 KB file once produced a 222 MB SVG and used 889 MB of memory. Rendering should stay within the usual memory bound. A picture with far more lines than anyone can view should be refused with a clear message, and no output file should be written.

Today a load that runs out of memory probably reaches a generic failure path: an allocation throws, and the caller reports it as an unexpected error with nothing useful in it. The render command appears to build the whole picture before writing any of it. Each tube with flanges adds one line per flange, so a tiny file can grow into hundreds of megabytes of SVG text, and into several times that in memory.

For loading, I want a `TooLarge` kind of `TrackErrorKind` whose `Describe()` reads "the track is too large for this machine's memory (N bytes)". Both entry points should produce it with the same text: `LoadTrack` from a path, when even holding the file's bytes fails, and `LoadTrackFromBytes`, when building the tables fails after the bytes are already held. The message carries the file size in both cases, so the bytes-based path has to know the size of the buffer it was given.

For rendering, the picture should be written as it is drawn rather than held whole. That alone fixes memory but still allows absurd output, so I also cap the number of lines. The count has to be known before anything is written, so a refused render leaves no file behind. The message is "the picture would have 3276900 lines, more than the 200000 a picture can usefully show; nothing was written", prefixed by the tool name and the track path, and the command exits with status 1. I prefer counting up front over writing until a limit is hit and then deleting the file: the stream-and-delete approach would briefly create a large file and would depend on cleanup succeeding.

On the edge cases: a tube of type 0 that is 327672 units long gets 32768 flanges, the most one tube can have. The message for 100 such tubes says 3276900 lines, which is 32769 per tube. Six tubes come to 196614, just under the limit, so that case must still render with status 0 and stay within `kMemoryBound`. A file of just under 1 MiB of tubes without flanges, one of the existing `DenseTracks` entries, must also render within the bound. It checks that the streaming path holds little memory even when the output is legitimately large.

The tests pin down two things. First, the allocation counter's `RefuseAbove` forces failures. Capping at the file's size makes the path load fail while reading, and a 64 KiB cap makes the bytes load fail while building tables. Both must give `TooLarge` with the exact message. For the bytes case, I reserve one extra byte in the vector before filling it, so the loader's zero byte after the data needs no copy, and the refusal therefore lands on the tables rather than on the buffer. The cap is reset to `SIZE_MAX` afterwards so later tests are unaffected.

Second, each render case runs `cli::RunCli` in a scratch folder under `allocationcounter::Start()` and checks the peak against `kMemoryBound`. The stderr text is compared exactly, with the track path substituted for "@". The folder must hold two entries after success and only the track after a refusal, which proves nothing was written. A small `LongTubes` helper builds the documents: a footer and a free node per tube at staggered z, joined by a tube from footer to free node.